Both the POSIX and Windows platform files each carry a full copy of the code-memory policy for native loops: one region kept in file-level state, grown when too small, reused otherwise, sealed into a callable loop, and released. Because of this, the platform layer has to include a native-compiler header just to know what a compiled loop is, and any change to the reuse policy must be made twice. The platform layer should offer only the operating-system page operations that native code needs. The native side should own the region policy once, and loop behaviour should stay the same.

Today `open_code_memory` rounds the request up to whole pages. If the rounded size exceeds the held `region_size`, it drops the old region and maps a new read-write one. Otherwise it flips the existing region back to read-write. `seal_code_memory` makes the instruction cache coherent, switches the region to read-execute and casts it to `CompiledLoop`. `release_code_memory` unmaps it and zeroes the state. Windows does the same with VirtualAlloc, VirtualProtect and VirtualFree. Only the system calls differ; the bookkeeping is identical. That duplication and the include of native/code_memory.h are what I want gone.

I'm splitting out four primitives: the page size, mapping read-write pages, unmapping them, and protecting them as either writable or executable, never both. The alternative would be to keep the open/seal/release API and merely share a helper. That still leaves the platform knowing about `CompiledLoop` and holding static state. Bare primitives keep the platform free of any native type, and rounding, reuse and the cast can then live once in the native code. I keep each platform's existing ordering. POSIX clears the cache before mprotect to read-execute. Windows calls FlushInstructionCache after VirtualProtect succeeds. Mapping returns null on failure on both, with MAP_FAILED translated on POSIX.

Edge cases: callers must pass page multiples, and must pass the same size to unmap that they mapped. munmap needs it. Windows ignores it because MEM_RELEASE requires zero. Protecting as writable does no cache work. On POSIX the sys/mman.h include has to sit outside the `__EMSCRIPTEN__` guard so the mmap calls have their declarations wherever the native block compiles. The platform header gets the four declarations with a comment stating the contract. The native code-memory file, which I still need to look at, has to take over the region state and the rounding, grow-or-reuse and sealing logic on top of these calls.

Tests should pin down that a mapped region can be written, made executable and run, then made writable again and rewritten. They should check that the native layer still reuses a region that is large enough and replaces one that is too small, and that release leaves nothing mapped.